The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short branches are crammed onto one line: `if`/`else` chains that assign and return in the same line, and `switch` cases written as "case x: simple = ...; break;". These lines are hard to read side by side and in review, and they produce noisy diffs when someone touches them. I want the JSON line parser and the other index-building sources reformatted to one consistent narrower style, with no change in behaviour.

The parser code works, but its layout is uneven. In `parse_hex4` the digit classification is an if/else-if chain where each branch's condition and assignment sit on one line, and the final `else return Error(...)` is on a single line too. The escape `switch` in `parse_string` has every case on one line, with the label, the assignment and the `break` together. The `default` case even has a decrement of `pos_` followed by a return on the same line, which is easy to misread. Several other statements are simply too long: the error built in `read_unsigned`, the `kNames` table in `parse`, the opening-brace check, and the control-character check.

The root cause is that there is no single agreed width or rule for short statements. The same pattern shows up in the other index sources that change alongside this one. Those include `open_or_build_index`, `find_in_index`, `build_index_at`, the token dictionary writer and `add_document`, where signatures and conditions run long. So this is a project-wide reformat rather than a local edit. I would rather apply one formatter configuration mechanically across these files than hand-tune each spot. Hand-tuning would drift again the next time someone edits.

Under that style, each branch body of an `if`/`else` goes on its own indented line. Each `case` label gets its own line, with the statement and `break` beneath it. Anything past the column limit wraps at a natural break point: after a `+` in a string concatenation, between parameters, or between array elements. In the `kNames` table the wrapped elements get column-aligned across the two rows. That looks odd at first but is what the tool produces, and I'll accept it for consistency. Where an `if` has an init-statement, as in `add_document`'s call to `write_search_doc`, the condition `!r` ends up on its own continuation line. That is the expected formatter output.

The main thing to guard is that nothing but whitespace and line breaks changes. I need to watch the split string concatenations especially. In `read_unsigned` the message must still read "must be an integer from 0 to" followed by the max, then ", found " and the text. In the other files the "has an unexpected size" message is split across a `+` with its leading space kept inside the literal. Dropping or doubling a space at a split point would quietly change user-visible error text. In the `default:` escape case, the order matters: `--pos_` must still run before the `return`, so the column in "invalid escape" still points at the escape character.

Beyond these files, the formatter settings themselves probably need to be recorded in the repository so future edits keep this shape. Any format check in the build would also need a look so that it agrees with the new limit. I should run it over the whole tree, not just the files I happened to notice, or the next unrelated change will pick up stray reformatting.

For testing, behaviour is meant to be identical. The existing parser and index tests should pass unchanged, and the error-message tests matter most: invalid `\u` digits, control characters in strings, bad escapes, a missing opening brace, and an out-of-range unsigned field. Those are exactly the paths whose code was rewrapped. A formatter check that passes cleanly on the tree pins the style itself.